At start-up the application builds every window of the start-up list, some eighty of them, before the login dialog appears, so the operator waits. The login should show at once. The windows should still all exist, be hidden and be wired together, and no lookup should ever find one missing.

Right now createStartupWindows walks startupList, calls each entry's create with the context, hides the result if it is a QWidget, adds it to the registry, and then calls connectWindows straight away. All of that runs before the login dialog can show. Splitting the list across threads is not an option for QWidgets. Trimming the list would break the rule that any lookup finds its window. So I register each entry, with a factory lambda that captures the context by value when the entry has create, and I leave creation to the registry. The registry makes the windows one at a time while the login waits, or all that remain at once on the first lookup. That lookup path covers anyone who asks early.

Hiding has to move into the registry's creation path, so I still need to check that it happens there. Entries without create must stay empty, as before. connectWindows can only run once everything exists, so I defer it with whenComplete. That lambda captures mainWindow by value and the registry by reference, so the registry must outlive the pending work. Other code that wires windows at setup must defer the same way. TMainForm::setRegistry and the low-stock check need that change. Tests should pin the creation order, that a lookup completes the rest, that whenComplete runs immediately when nothing is pending, and that it fires exactly once.